When computing a file's MD5 fails, the error says only that the file could not be opened or read, and Qt's generic reason is often vague or empty. The message should carry the operating system's actual reason, such as a missing file, denied permission, or a folder given as the path. It should also match the wording of the other file errors in the program.

Today md5OfFile builds its own "Não foi possível abrir/ler o arquivo" text and uses fileErrorReason(file). That reason comes only from QFileDevice's error state, so the system cause behind a failed open or a failed hash.addData is lost. The shared helpers fileFailureReason(file, osError) and fileFailureMessage(action, path, reason) already exist. Packet::load and the viewer's hash-list removal are moving to them too, so md5OfFile should use the same pattern. I set errno to 0 right before file.open and again before hash.addData, then capture errno into osError straight after the failure, before anything else can overwrite it. That value goes to fileFailureReason.

Edge cases: Qt may refuse a directory without ever calling the system, which leaves errno at 0. fileFailureReason is being taught to map that case to EISDIR. When errno stays 0 in other cases, the helper falls back to Qt's reason. This file now relies on errno, so it needs <cerrno> if it doesn't already include it. A test should pin down the exact message for a directory path and for an unreadable file.